The SIMD frame-kernel sources are not formatted the way the project's formatter expects. Running the formatter over them produces churn. It reflows one-line if-constexpr chains and one-line functions, splits parameter lists early, and aligns comments and continuation lines inconsistently. Any real edit to these files then comes with unrelated whitespace noise. I want the SSSE3 kernel file, and the related kernel headers and sources, brought into line with the formatter's current output. No behaviour should change, so that later diffs stay readable and a formatting check can pass cleanly.

In the SSSE3 kernel file, the UnpackLo and UnpackHi templates pick among the epi8, epi16, epi32 and epi64 unpack intrinsics by the element-size parameter S. Each is written as a compact chain of if-constexpr statements with the return on the same line as the condition. BlendSsse3's signature wraps its last parameter, copy, onto a second line. The formatter's configuration probably wants the wider column limit used elsewhere and the statement bodies on their own lines. As a result, the file differs from what the tool emits and gets rewritten whenever someone formats it.

The fix is to apply exactly what the formatter produces and nothing more. The if-constexpr branches move their returns onto indented lines, and the BlendSsse3 parameters join into a single line. I am not rewriting the unpack selection as a table or a specialisation, even though that might read more tersely. This is purely a formatting pass, and semantic edits would defeat the point of keeping diffs clean. The same treatment has to reach the companion files that share these signatures. That covers the kernel declarations header, the AVX2 kernel file with its Brightness helper and the SmoothRowsAvx2 continuation indent, the shared BlendWith/BlendForms templates, and the Reference smoothing header and source. Otherwise a format check still fails on the declarations that match these definitions.

Edge cases are limited to making sure nothing but whitespace and line breaks move. Every branch condition and intrinsic choice stays identical. A test does not need new assertions. The existing kernel comparisons against the Reference smoothing and time averaging should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.